When a search pattern fails to compile, all a caller of CExpression learns is that it is invalid. There is no reason and no position. Users should get a message saying what is wrong with their expression and where in the text, for example an unclosed class or a bad range.

Today the CExpression constructor calls CompileExpression, which returns only a program pointer. When that pointer is null, m_nState becomes kInvalid and nothing else is kept. Whatever made the parse fail, such as a missing "]", a backwards range or a trailing backslash, is lost at that point. The compiler side is gaining a Compile entry point that returns a CompileResult carrying the program, a CompileStatus and a byte offset. The class should keep those two extra values so the reason and place outlive construction.

I add compileStatus_ (default kOk) and compileOffset_ (default -1) as members with read-only accessors. I store them instead of recomputing on demand because the pattern is compiled once in the constructor, and compiling again just to explain a failure would be wasteful. The defaults mean a valid pattern reports kOk with no place. A test should pin down a few bad patterns, such as "[z-a]", "\x" and "a(", and check the status and offset each one exposes.